Stopping a running server can hang when the process has no free file descriptor. Today the stop wakes the accept thread by connecting to the listener's own address and retrying until the thread notices the stop flag. When the descriptor table is full, that connection can never be made, the accept thread stays blocked in accept, and shutdown loops forever. A stop must end the accept thread whether or not a descriptor is free. That holds for IPv4 and IPv6, and also while a forked child still holds a copy of the listener.

Right now shutdown sets `stopping` and then, holding `accept_lock_`, calls `connect_and_close(addr_, kWakeConnectTimeoutMs)` until the accept thread reports it has finished. The accept thread checks the flag only after an accept returns, so its only way out is that wake-up connection. The connection needs a socket, and with the descriptor table exhausted it fails every time. The loop then spins and the thread never wakes. The accept thread already calls `shutdown_socket` on the listener at its end, because a forked child's copy would otherwise keep the port listening. A shutdown acts on the socket itself, so it should also make a blocked accept return and every later one fail, and it needs no new descriptor.

So I want the stopping thread to shut the listener down directly, right after setting the flag. The catch is that the listener is owned by `job.listener` inside the accept thread, which closes it at the end. If shutdown only held the raw number, the accept thread could close it first, the number could be reused for an unrelated file, and we would shut down someone else's socket. I'll keep the number in `ServerShared`, set at start, behind a new mutex. The accept thread will shut down, reset and mark the number -1 all under that mutex, and shutdown will act only if it sees a value of zero or more under the same mutex. That requires `shared` to be bound outside the try block in `accept_loop`. The new mutex is a leaf lock, so the lock-order notes in the header need updating. I'm keeping the wake-up connection as a second path, since it is harmless, and I'm rewording its comment to cover refused connects.

The test should fill the table up to a lowered RLIMIT_NOFILE, confirm that a new socket fails with EMFILE, and then check that the stop returns and the accept thread ends. It should run for 127.0.0.1, for ::1 where IPv6 is available, and once with a forked child holding the listener, skipping the sanitizer builds that cannot cope.